The accounts and projects pages each hand-build the same right-side filter panel: two selectable menu tiles, their icons, and syncing selection to the filter state. That is duplicated code that can drift between pages. Both pages should share one reusable filter panel that behaves identically.

Right now the accounts page header declares a private buildFilterPanel() and keeps two NavigatorMenu pointers, m_activeEntry and m_passiveEntry. On the projects side, that builder creates a column of NavigatorMenu tiles with a themed icon helper, and the constructor listens to the filter value and toggles each tile's selected state. The accounts page very likely repeats the same pattern. I want to move all of that into a shared FilterPanel. It takes a list of filter keys paired with icons, a title function and the filter state, and it owns its tiles and their selection. The page then keeps a single FilterPanel pointer, and its filter listener only updates the title.

In this header that means forward-declaring FilterPanel, dropping buildFilterPanel and the two entry pointers, and adding m_filters. NavigatorMenu stays forward-declared, probably because filterEntry still returns one. That lookup now has to go through the panel, which presumably finds tiles by their object name, the filter key. Tests should pin down three things: the selected tile follows filter changes, clicking a tile sets the filter, and filterEntry still returns the right tile for each key.